Several test programs each carry their own copy of a helper that posts a button click to a dialog. This file also writes its own 16-bit stereo WAV header and data by hand, which duplicates the tone-writing code in the shared test header. The copies can drift apart and make the tests harder to maintain. Each of these should live in one shared place, and the tests should behave exactly as they do now.

Right now this test file defines its own `Click`, which posts WM_COMMAND with BN_CLICKED and the button's HWND as lParam. At least two other test files define identical copies. `WriteTwoTones` builds its interleaved sample vector and then writes the RIFF/WAVE header field by field: PCM, 2 channels, the rate, a byte rate of rate*4, a block align of 4, and 16 bits. The shared header's `WriteTone` does the same serialization. I plan to split the file-writing part out of `WriteTone` into a shared function that takes a path, a rate and the interleaved samples. I will also move `Click` into the shared `ov::ovprogram_test` namespace and delete the local copies. A shared writer that takes raw samples fits better than a general "tone" parameterization, because `WriteTwoTones` builds mixed amplitude segments that `WriteTone` can't express.

One thing to watch is the byte count. Here it is `n * 4`, computed from frames. The shared function computes samples.size()*2. The two agree because the vector holds n*2 samples. Since these test files probably include the shared header, removing the local `Click` definitions should avoid ambiguity or redefinition errors. The existing tests pinning tone detection and button-driven flows should keep passing unchanged. That shows the generated WAV bytes and the click behavior are identical.